When a table is built from `FieldDefs` and `IndexDefs` and `CreateTable` is called, the new table should come out with its indexes as well as its fields. `CreateTable` must build them with the same rules `AddIndex` applies, so a case-insensitive index on `EMPCODE;ID` becomes `UPPER(EMPCODE);ID`. If one index can't be built, the call should throw, the indexes already made should stay, and the table must not be left held open.

`EmptyTable` on a table that is already open should behave as users expect. It should post any pending insert, empty the table, and leave it open in browse mode with its order still usable.

Today `CreateTable` calls `AdsCreateTable` with the field string built from `FieldDefs`, then closes the handle it gets back, and the table stays inactive. What it does with `IndexDefs` is not pinned down. A caller who fills them in expects the new table to carry those indexes, but nothing checks that they are built. I want `CreateTable` to build each index definition in turn on the handle `AdsCreateTable` returns, and only then call `AdsCloseTable`.

There are two other ways to do this. One is to create and close the table, then reopen it exclusively and call `AddIndex` for each definition. The other is to leave index creation to the caller. Reopening costs an extra open and close, needs exclusive access, and adds a window where another user could grab the table. Using the handle we already hold avoids all of that. Each index must still go through the same translation `AddIndex` uses, so that the expression, the option value and the page size sent to `AdsCreateIndex61` match what `AddIndex` would send. For the two definitions in the test, that means `"EMPCODE;ID"` with options 3 and `"UPPER(EMPCODE);ID"` with options 2, both with 512. After reopening, `UpdateIndexDefs` should report the translated expression for the case-insensitive index.

Failure needs care. If an index expression names a field that doesn't exist, `AdsCreateIndex61` fails. In that case I stop at the first failure, so later definitions such as a following unique index are never tried. The handle must still be closed before the `EADSDatabaseError` goes out. So the close has to sit in a guard that runs on both the normal path and the error path, not after the loop. The index built before the failure stays. I don't try to delete it or the table, because undoing that is not what the caller asked for. The proof that the handle was released is that the table can be opened exclusively straight afterwards, and that it then shows only the one good index.

Next, `EmptyTable` on an active table. An open table may be in insert or edit state. The pending row has to be posted first, the way other state-changing calls do. The zap then runs on the current handle with `AdsZapTable`, and the cursor is repositioned with `AdsGotoTop`. The record buffer is refreshed so that fields read empty, `IsEmpty` is true and `RecordCount` is 0. I could close the table, zap it by name and reopen it instead. But that would throw away the active index order and the dataset state, and the caller expects both to survive. The zap needs exclusive use, so the test opens the table exclusively.

The tests should pin down the exact order of calls, not just a superset. For `CreateTable` that means create, the index calls, then close, and the index calls must use the same handle that close uses. The `AdsGetFieldType` calls are stripped from the comparison because they are not what the test is about. For `EmptyTable` the order is append, set field, write, unlock, zap, go to top. After that the test checks the table still accepts a row, `FindKey` finds it through the kept order, and a close and reopen shows only that row.

While I am tightening traces, I will make the `Execute` test in the free-table suite match the exact sequence as well. That sequence includes `AdsGetRecordCount` between executing and closing the statement. Until now that test only used a superset check.